Committing a target file today puts the temporary file in place even when the transfer is incomplete, is a patch, or fails its digest. Commit should refuse such a file and leave the old target untouched, without reporting a disk fault.

Today Commit only syncs large files and moves the temporary file into place. It trusts callers to have checked IsComplete and DigestMatches first, so one missed check can put a broken file over the old one. DigestMatches calls m_hash.Final() on every call, and finalizing a SHA-256 probably cannot safely be repeated. So Commit cannot simply call it again after a caller already has.

I will cache the verdict in an optional<bool> the first time the hash is finalized. The cache is cleared wherever m_hash.Reset() runs, in ContinuablePart and in Begin(0), so a new or continued transfer never sees a stale result. Commit then returns false early when m_bPatch is set, when the file is incomplete, or when the digest does not match. It leaves m_fault unset, because the disk did not refuse anything. The header comments need to say this, and the header already includes optional for m_fault. The test should show that on a digest mismatch Commit returns false, Fault() stays empty, and the target still reads "old" after Discard.